A long queue of names costs too much memory, because every queued name carries a full result record plus a second copy of its name in the duplicate set. Waiting names should cost little more than the names themselves. Duplicate detection must keep working after sorting and removal.

Today each entry in items_ is a full WhoisResult, even though a queued name only has its domain filled in. On top of that, names_ is a std::set<std::u16string> that keeps its own copy of every name. My plan is to store each entry as the domain plus a lazily allocated result. The duplicate set then holds item positions, with a hash and an equality test that look up the items' queued names, so the names are no longer stored twice. Add pushes the item first and tries to insert its index, and pops the item if that name is already listed.

Because the set stores positions, any operation that moves or removes items makes it stale. That covers Sort, RemoveAt and RemoveItems, which need to rebuild it. Clear has to reset it to an empty set that still points at items_. The test should check that after sorting a long list, every name is still rejected as a duplicate. After removing the first item, its name should be accepted again while other names stay rejected.